In the bootloader window, a refused connection test or a refused curve download only pops up a message box; the window's own outcome display is left as it was. The other transfer windows should tell such failures the same way, so the user sees a failure in the window until a later success replaces it.

Today VEK_BL has a private showBox that just calls m_prompts.message with an Ok button. It is used in two places: when RefusTransfert refuses the port/OS in BP_tst_Click (no icon, empty title), and when PreparerTelechargementCourbes returns no plan in BP_DLOAD_Click (critical, the plan's refusal title and text). Neither path records anything as the window's outcome. VEK_KORVAL repeats the same bare message calls for its own refusal and port-open failure. Failures therefore look different from the ends of transfers, which go through showOutcome.

I plan to give TransferFrame one shared way to tell a failure, which probably both shows the message and marks the outcome as failed. VEK_BL can then drop showBox and call it with the same icon, title and text as before. A per-window fix would only drift apart again. A failure that is left showing should then be cleared when a connection opens; showLink(true) looks like the place for that. A test should check that after each refusal the same message still appears, the window shows a failed outcome, and a later connection clears it.